Three things are off in the backup window and its companion command-line tool. The password field masks typed characters with the platform's default symbol, while the stored layout asks for "*". If an operator closes the window while the automatic backup is running, the run is cut short and later companies get no backup. The zipctl tool claims to use the window's start-up settings but applies only some of them, so its archives can differ from the window's. The window should show stars, stay open until the automatic run ends, and both programs should share one set of start-up settings.

Today FormCreate builds a local table of two dozen id/value pairs and hands each one to xZip->SetProperty. zipctl has its own applyWindowSettings that sets only nine of them: base path, compression level, password, the two attribute masks, the exclude pattern, preserve paths, subfolders and extra headers. It leaves out things like UseTempFile, SpanMultipleDisks and the date and size limits, so the tool does not match its own comment. The fixed password is also written twice, once as fixed::kPassword in the window header and once as kFixedPassword in zipctl. I'll move the table into one function in the archive layer, startupSettings, which takes the password as UTF-16 and returns the pairs. FormCreate and zipctl will both loop over it, and both password constants will point at a single archive::kFixedPassword. That puts the list in one place and stops it drifting again. zipctl now gets the full list, so its behaviour changes, and a zipctl test checking that probably deserves a look.

For the star, QLineEdit has no property for the mask character. The hook is the style hint SH_LineEdit_PasswordCharacter. I could use a style sheet, but a style sheet on a single field tends to fight with the rest of the window's styling. A small QProxyStyle that returns '*' for that hint and forwards everything else is narrow and easy to test. setStyle does not take ownership, so I'll parent the proxy to the form so it lives as long as edtPwd.

The close problem comes from AutoBackup walking DbTableMCompany and calling close() only at the end. Nothing stops an earlier close from the operator or the system. I'll override closeEvent to ignore the event while an autoBackupRunning_ flag is set. A small guard sets that flag when AutoBackup starts and clears it when the function leaves, so an exception or early return cannot leave the window impossible to close. The catch is that AutoBackup closes the window itself while it is still inside its own scope. The guard's destructor runs only after close() returns, so I also have to clear the flag right before that close() call, or the final close would be refused too. I considered refusing only spontaneous close events, but telling the operator's close apart from the program's own close is fragile. An explicit flag is plainer.

These scope guards (WindowCursor, ApplicationCursor, ProgressReset, the new Running, and the local HideAnimation) undo something in their destructors, and all but ApplicationCursor hold references or pointers. An accidental copy would undo it twice. I'll delete copy construction and copy assignment on all of them. Deleting those constructors means HideAnimation can no longer be brace-initialised as an aggregate, so it needs an explicit constructor, and its use moves to parentheses.

The header has to declare closeEvent, add the flag, include the new settings header, and define kPassword from the archive constant.

Tests should pin several things down. First, edtPwd's style reports '*' for the password-character hint. Second, a close sent through a zero-interval timer while the run is going leaves the window visible, every company still ends up in its own folder with the right dump, and the window is hidden once the run finishes. The existing StartUpSettingsReachTheComponent test should keep passing against the shared list. Separately, the drive-root test resets global state by hand at the end, and an exception before the end would skip that reset. I'll switch it to a ScopedDriveRoot guard so the reset always runs.